At start-up the app first builds its colours from the system's light or dark scheme. When the stored theme differs from that, the window opens in the wrong colours and then fades to the stored theme. The first frame should already show the stored theme.

Today ThemeState::reload only calls setChoice with ThemeManager::getIsDark(). setChoice probably treats this like a change the user made: it sets m_target and starts m_animation, so the shown colours (m_shown) keep the system-derived values and only drift toward the stored ones. At start-up nothing has been drawn yet in the old colours, so that fade shows up as a visible flash from one theme to the other. I still need to check what setChoice does exactly.

I want to keep setChoice as it is, because the fade is right for a change the user makes at runtime. Adding a skip-animation flag to setChoice would spread start-up logic into the common path. Instead, reload will stop the animation, copy m_target into m_shown and emit colorsChanged. That covers the case where the stored choice equals the current one too, since stopping and copying then changes nothing. I'll update the header comment on reload to say the stored choice is shown at once.

For the test, I set the stored isDark to the opposite of the current theme and call reload. Then I check that dark() matches and that pageBackground() already equals the target theme's data, with no frames passed.